When a table's index file goes missing, is deleted, or is never copied alongside the table, every tag on that table disappears with it. Users then find their field-named tags gone and have to recreate them by hand. The table should remember, by itself, which tags exist that are named after their own field, so those tags come back (rebuilt from the table) even when the index file is lost. The table must stay a plain dBase III file that other readers such as dbfread and LibreOffice open unchanged.

Today the file header layout treats bytes 12 through 28 as one opaque `reserved[17]` block, and the only place tags are described is the separate index file. If that file is lost, the tag set has nothing to start from. I want to carve a small record of the tags out of the header. Bytes 16..27 are reserved by dBase for its multi-user versions, and neither dbfread nor LibreOffice reads them, so twelve bytes there can hold a tag record without disturbing other readers. I'll split the old block into `reserved[2]`, the dBase IV transaction and encryption flags at 14 and 15, a 12-byte tag directory at 16, and the production-index byte at 28. I'll pin each offset with static_asserts so `languageDriver` stays at 29 and the header stays 32 bytes.

The directory starts with a mark byte, `'Q'`. A check byte follows, the low byte of checksum64 over the mark and the slots. Ten slots come last, one per tag in tag order, with 0 ending the list. Other writers leave zeros in that region, or occasionally their own bytes, so the mark plus the check is what lets me tell my bytes from theirs rather than trusting anything nonzero. Only tags named after their field can be recorded this way, since a slot has no room for a name. Other tags stay known from the index file alone, and the index-format comment should say so.

Elsewhere, DbfTable has to keep the directory it read at open. It needs a method that writes it back only when it differs, and its other header writes (count, date) must leave these bytes alone. TagSet needs to build the directory from its tags and adopt it at open. Because the header is written at tag creation, before the index file is saved, the header wins on any tag it names. Those tags are replaced where the two disagree, and the tag set is marked dirty, so they are rebuilt. Encoding and decoding the slots belongs in a separate TagDirectory.h, which still needs to be written.

Tests should pin down four things. The offsets must be exact. A header full of zeros, or with a wrong mark or check byte, must yield no tags. A field-named tag must survive deletion of the index file. A header that disagrees with the index file must cause that tag to be rebuilt.